The headless run tool writes each run's PDF, JSON and trace, but nothing stores the run in the local archive. So a run done at the bench without the GUI never reaches the archive or, later, the line's database. Each saved run should also be stored in the archive. When the archive cannot be opened, the tool should stop before it touches the device. When a run cannot be stored, it should count as not saved: no verdict, the not-saved exit status, and a message telling the operator which files did get written.

Today HeadlessRun builds its PlanRunner with a file-local saveRun. That function calls RunFiles::save and turns the result into PlanRunner::Files. The demo's PlanDriver has a copy of the same function. Neither caller can change how a run is saved, so I can't put an archive step in front of the printed verdict without touching HeadlessRun. The runner already takes a saver, so the simplest route is to expose the file-writing step. I'll make it a static saveFiles on each class and let the constructor take an optional PlanRunner::Saver, falling back to saveFiles when none is given. The main program can then wrap saveFiles with the archiver's saver when TARNVIK_ARCHIVE is on and pass the result in. Moving the archive logic into PlanRunner itself would tie the runner to the archive library, and the build makes that library optional, so I'd rather compose it from outside.

The awkward case is the one where the files are written but the archive refuses the run. The failure is set, so the run is not saved, yet the PDF, JSON and trace all exist. The current message only mentions the trace, which would mislead the operator into thinking nothing else was kept. I'll add a small helper, filesLeft. If a PDF path is present it names all three files. Otherwise, if only the trace exists, it names the trace as before. Otherwise it adds nothing. This assumes a non-empty pdf means the whole set was written, which probably holds for RunFiles but should get a quick check.

The new saver parameter comes before parent, so every caller that passes a parent positionally needs updating, and I still have to find those callers. Tests should cover a plan run and a free check being stored after their files are written. They should also cover an unusable archive turning the save into a failure whose text starts with "not stored in the archive", and files that failed to write leaving nothing stored.